The engine's scoped-handle helpers cover sockets but not mouse cursors. Cursor handles are freed by hand today, and that risks leaks or destroying a shared system cursor. Cursors need a scoped owner like other handles. It must release cursors the engine created and must never destroy shared ones loaded from resources.

The header defines per-resource trait structs and pairs each with TScopedHandle. One example is SocketTraits, aliased as CScopedSocket. Every trait supplies a Handle type, a Null value, an IsValid check and a Close. Cursors are awkward because LoadCursorW returns a shared cursor that the system owns, and DestroyCursor must not be called on it. Cursors the engine creates itself do need destroying. A plain static Close therefore cannot serve both kinds.

I want CursorTraits to carry a `shared` flag that defaults to false, with Close as a non-static member that calls DestroyCursor only when the flag is off. This only works if TScopedHandle stores its traits object and lets callers build it with shared set. I still need to check the template for that. If it only calls static members, it needs a change too. Null and IsValid can stay static, treating nullptr as empty. Call sites that load cursors from resources must construct the owner with shared set. Tests should confirm that a shared owner releases without DestroyCursor, that a non-shared owner destroys exactly once, and that a null handle never reaches Close.